The edit benchmarks for sorted views, the level-0 Sum and the grouped Count, report numbers that cannot be trusted. Each run reseeds its random generator the same way. When a run follows an earlier one on the same shared table, it replays edits that are already in place, so the view sees no real change. The first edits on a freshly loaded table also cost more and distort the timed loop. Each run should do genuine, representative edits in its timed iterations.

Right now BM_EditsSumLevel0 and BM_EditsCountGrouped build a std::mt19937 with a fixed seed, 5 and 6. They then loop kEdits times per iteration, each time picking a random row, setting column 2 (Amount) or column 1 (Grp) to a random value and closing the edit with BeginEdit/EndEdit. The table comes from GetTable() and is probably shared across runs, for example between the range(0) variants with and without an aggregate. A second run on the same table therefore replays the identical sequence. Its first edits write values that are already there. Depending on how the view handles unchanged data, that measures almost nothing. Separately, the first edits after a load seem to take a slower path in the view, and they land inside the timed loop.

I'm keeping one seed per benchmark function as a function-local static and bumping it by 100 before each use. Every run then gets a fresh sequence, the seeds stay deterministic across process runs, and the two functions keep distinct streams (5+100k against 6+100k, which never collide). I could seed from random_device, but that gives up reproducibility. I'm also moving the edit loop into a lambda so I can call it once untimed before the `for (auto _ : state)` loop. That warm-up absorbs the first-edit cost and reuses the same rng state, so the timed edits continue the sequence and don't repeat it.

The existing correctness checks after the loop, aggregate versus SumOfAmounts(t) and the grouped count total, still apply. They now also cover the warm-up edits, which is fine because they compare against the actual table state. SetItemsProcessed still counts only the timed iterations. A sanity test should confirm those checks still pass for both range values, and that repeated runs no longer give suspiciously low times.